The emulated I2C target chip's behaviour lives inside the uhid bridge. That covers its power-on register values, its write and read handling, and its counting of writes, reads and missing acknowledges. We now want an FT260 emulated as a real USB device over USB/IP, and it needs the same chip with the same register contents and counters. Its behaviour must match the uhid bridges exactly, so the end-to-end checks give the same results for every bridge family.

Right now UhidBridge owns a plain eight-byte registers_ array and a BridgeStats stats_. reset() fills each register with its index shifted left by five and sets bit 0x02 in registers 0 and 4. chipWrite counts a write and checks the address against kTargetAddress. On a mismatch it counts a nack and returns false; otherwise each data byte goes to the register selected by its top three bits. chipRead works the same way and appends registers cyclically. None of this depends on uhid, but the FT260 emulator probably won't derive from UhidBridge, so it can't reuse the logic. I'd rather not copy it, because the two copies would drift apart.

I'll move the chip into a shared header as a small struct with the registers, the stats, powerOn, write and read, and kAddress = 0x10. BridgeEmulator::kTargetAddress will become an alias of kAddress. UhidBridge then holds the chip as chip_ and keeps stats_ as a reference to chip_.stats. That way the existing code that bumps gpio counters and reports stats still works, and the new emulator can hold its own chip and counters. Default construction calls powerOn, so a new bridge starts in the same state a reset leaves it in. registers() still copies the array under the mutex. Tests should pin down the power-on values, a nack on the wrong address, top-bit register selection on write, and cyclic readback, and they should pass the same way on all three families.